Each test file that exercises the module's side of the host interface builds its own fake of the host tables by hand, filling in PANELS and PLATFORM_SERVICES, wiring them into ImportTable, and clearing them again by hand at the end. The fakes are duplicated and drift apart, and a test that forgets the reset leaves the tables pointing at dead objects. These tests should instead run on the test bed's shared in-process host. It should provide tokens, key-event recording and the module path, and it should take its tables out of the import table when it goes away.

Today the host-interface test defines a FakeHost struct with static functions. One records key events into a static vector, one makes lookup_var return twice the token id, and one copies a fixed module path into the caller's buffer. The test fills a local PANELS and PLATFORM_SERVICES, stores their addresses in ImportTable[0] and ImportTable[1], runs trigger_key_event, token, token_value and sim_root_from_module, and then sets both entries back to nullptr by hand. The radio compass gauge tests carry a much larger fake of their own, covering tokens, aircraft variables, registered names and program and module paths. So there are two copies of the same idea, and each test depends on its own cleanup.

I want the test bed's InProcessHost, constructed over the module's ImportTable, to own that wiring. The test sets token 21 to 42.0 and sets the module path through the host's chained setters. It then reads events back through event_count() and event(i), checking the id and value fields. This way the token value is stated explicitly rather than following the old doubling rule, and the test no longer depends on a static vector that persists between tests. I hold the host in a unique_ptr inside an inner scope, because the ending of that scope is what I want to test.

The important edge case is teardown. After the scope closes, panels() and platform() must both return nullptr again, which is the same neutral state that OperationsAreNeutralWithoutAHost checks. That only holds if the host's destructor clears the entries it filled, so I should confirm this in the host's code. root is initialised to "unset" so that a sim_root_from_module that never wrote anything cannot pass by accident. The expected root stays "/opt/sim/". That assumes the host copies the path in the same way the old fake did, and I should check that the buffer of 64 bytes is large enough.

With the fake gone, the <cstring> and <vector> includes are no longer needed here, and <memory> and the host header are needed instead. The gauge test file gets the same treatment: its FakeHost, its units constants and its copy_path helper all go away in favour of the shared host.